The code is not consistently formatted. Some switch cases sit on one line and others are split, braces are placed in two ways, and line wrapping varies. The sources should follow one layout throughout, so that reviews show only real changes and the code reads the same everywhere.

In htmlEscaped, the switch puts every case on a single line: the label, with any append to out and any break. Nearby files do other things. One brace opens on its own line after if (html), one string literal and one comment wrap at a narrow column, and two initializer lists pack several fields onto a line. Nothing is wrong in behaviour. The problem is that the code has no common formatter style, so every later edit risks mixing layouts. I am reformatting to a single style rather than fixing only this switch, because the same drift shows up across several files.

For htmlEscaped, each case label goes on its own line, with any append and break indented under it. The default case stays without a break, as it is now. The comment on the '\r' case stays on its break line. This is layout only. Every character maps to the same output as before: &, <, >, the double quote and the apostrophe become their entities, CR is dropped, and everything else is copied. The existing escaping tests should still pass unchanged. Any new test should pin down exactly that mapping, including that a CR LF pair comes out as a bare LF.